The SMBIOS reader can be stalled or made to read almost without end when the system root points at a saved tree that holds odd things where kernel files belong. A FIFO at the entry-point or table file blocks the open, and so does one at /dev/mem. A device like /dev/zero at the table file, with an SMBIOS 3 entry point claiming nearly 4 GiB, makes the reader pull in that many bytes. Each of these cases should instead yield no table promptly and leave the output empty. A real kernel tree should still read as before.

Today ReadFileBytes opens the path with a plain blocking open and loops on read until it has `limit` bytes or hits end of file, retrying on EINTR. It does not look at what kind of file it has. Opening a FIFO with nobody writing blocks forever. A character device such as /dev/zero never reaches end of file, so the loop runs until it fills `limit`. For the DMI table file that limit is located->table_length. That is a 32-bit field, and for SMBIOS 3 it can be close to 4 GiB. The Device class opens /dev/mem the same blocking way, so a FIFO there hangs in the constructor, before the S_ISREG check can reject it.

The project already has a shared helper in base/file_util.h. ReadSystemFile and the Linux platform readers now go through it. I will rebuild ReadFileBytes on ReadFilePrefix from that header. It reads up to `limit` bytes of a regular file and gives nothing for a FIFO, a device or a folder. That keeps one definition of "a kernel file" rather than a second hand-rolled check here. It also drops the local errno handling and the cerrno include. ReadFileBytes then only copies the string into the byte vector. It still clears the output first, so a failed read leaves `out` empty.

I am keeping the table length as the bound on purpose. A real kernel file ends where the table ends, and a regular file on disk gives only as many bytes as it holds. So a sparse file at the DMI path is still read as far as its entry point says, and I will note that at the call. For Device I will add O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and then fails the regular-file check and the mapping. /dev/zero there probably maps but holds no entry point.

The test should place hostile kinds at each of the three paths, drawn from a FIFO, /dev/zero, a sparse gigabyte, a folder and an I/O error, leaving out the sparse gigabyte at the table file and the folder at /dev/mem. For the DMI path it pairs them with an entry point claiming 0xFFFFFFFF bytes. Each run goes under a guard against hanging and must end with no table and an emptied output vector.